Graphs on a sheet draw their curves, but a reader cannot tell which curve belongs to which place. When several places are plotted, the colours alone mean nothing. After the user steps back to an earlier state of a run, the graph gives no sign of which moment the sheet is showing. There is also no way to read exact values off a plot.

Graphs should be able to name their curves in a small legend, with each name shown next to its curve's colour. The legend should appear in saved graph pictures. Graphs should mark the shown time when it is earlier than the last recorded step. Pointing at the plot should report the time and each curve's value at that point.

Today drawGraph works out the framed plot area from plotArea, draws the frame, shrinks the rectangle by one pixel and builds a Mapping with x and y scales in place. It then draws ticks if the grid is on, then curves, then texts. Nothing names a curve, and nothing ties the graph to the sheet's simulation state. Three things are wanted: a legend, a cursor at the shown time, and a readout of values under the mouse.

The readout has to map a point back to a time. That needs exactly the mapping drawGraph builds, so I pull the scale setup out into mappingInside(frame, ranges) and use it from both sides. readGraphAt recomputes the line height and the plot area through a measuring surface, because the caller hovers without drawing. It returns nothing when xScale is zero or the point lies outside the area. Otherwise the time is (x − left) / xScale. For each curve I take the after-value of the last sample whose time is at or before that time, and I limit the scan to the shorter of times and afterValues. Curves with no sample yet are left out. describeAt formats this as "t = …" followed by one "label: value" line per curve, or returns an empty string. It goes on the GraphRenderer interface so views can call it without knowing the concrete drawer.

Labels come from curveLabel. A curve bound to a place uses the place's defaultName, plus the user's name after a space when one is set. An unbound curve falls back to "P" and its placeIndex. The legend is optional and switched by a new DrawContext flag, curveLegend, which defaults to false. That keeps existing on-sheet drawing unchanged and lets the picture export turn it on. The legend box sits in the top-right of the plot area, inset by a small gap. Its width is the widest label plus the sample length plus three gaps, and its height is one line per curve plus two gaps. Each row has a 2-pixel sample line in the curve's colour and left-aligned, vertically centred text. It is drawn after the texts so it sits on top, and an empty graph draws no legend at all.

For the cursor I use the first curve that has a boundSheet and read its SimulationRun. If shownState + 1 is less than the number of recorded states, the user is looking at an earlier step, and I draw a dotted vertical line at map.x(clock) across the plot area. When xScale is zero I skip the line to avoid a meaningless position. Checking only the first bound curve is enough, since every curve on one graph probably belongs to the same sheet. The cursor is drawn after the curves so the curve clip has been popped. This needs the net_sheet and place headers.

Other places need attention too. The picture export in the shell test passes true for the new context field. The hover handling in the sheet view probably still has to call describeAt and show the result. That code is a separate piece that I need to check.

A test should check several things. Without the flag, no texts are drawn. With it, the names are "P2 Tank", "P7" and "P9" in order. The sample lines carry the curves' colours, sit one line height apart, and share y with their labels. The box lies strictly inside the plot frame, and its width is the text width plus the sample plus three gaps. describeAt at a point inside the plot gives the time and every curve's value, and gives an empty string outside. With three recorded states and shownState 1 there is exactly one dotted vertical line at x(clock), and with shownState 2 there is none.